Writing each file to the card is slow because opening it first checks whether a folder sits under the file's name, and on a card that check means searching the whole folder. The update planner has often just looked at that name already, or knows the parent folder does not exist yet. That repeated search should be skipped in those cases, and a name that really is a folder must still fail cleanly.

Today CCardFileWriter::Open always looks for a folder under the target name before it creates the temporary file. On POSIX it uses fstatat, and on Windows GetFileAttributesW. If it finds a folder, it fails with EISDIR or ERROR_DIRECTORY. CCardFileSink::Start only creates the parent directories and calls Open, so every fetched file pays for that lookup. PlanPass, though, already calls IsCurrent on each entry that does not repeat an earlier one. A non-negative cardBytes probably means the plan saw a file there. I can also spot names whose parent folder is missing by caching parent-folder lookups, so each parent is checked only once. In both cases I will tag the entry kNoFolder, pass that through FetchFile to the sink, and have Open skip its own lookup when it is told kNoFolder.

The tag is a snapshot from planning, so it can go stale. An earlier file in the same pass may create a folder under this very name. For that reason Start drops back to kUnknown whenever m_pKnownFolders already contains the name. A folder that shows up any other way should still make the rename fail, according to the header comment. Entries in a missing folder are also not current, which saves an IsCurrent call. Tests should check three things: a kNoFolder open skips the lookup, kUnknown still fails on a folder, and a folder made earlier in the pass forces the lookup again.